List boxes in our dialogs cannot show items as aligned columns. Text separated by tabs does not line up under headings, so tabular lists look ragged. The platform dialog interface should let a dialog set tab-stop positions on a list box so that each tab starts the next column.

The Dialog interface already covers list boxes fairly well: selection, top index (ListTopIndex, ListSetTopIndex) and redraw toggling (SetRedraw). It has no way to say where tab characters in an item should land, so columns cannot be set up. I'll add one pure virtual that takes a control id and a vector of positions. The positions are in dialog units, defined as a quarter of the dialog font's average character width, rather than in pixels. That way callers can describe columns the same way they lay out the dialog, and the values scale with the font. The header then needs to include <vector>.

Because the method is pure, every implementation has to override it. FakeDialog stores the vector in a tab_stops field on its control so tests can check it. ConsoleDialog ignores the call. QtDialog gets an empty stub for now, which means columns will not show in the Qt build yet. A test should check that the fake keeps exactly the values passed for the right id.